The waybill rules module still carries a rule for reading the older screen's price boxes as a leading number, so "1,50" becomes 1.5 and "2 лв." becomes 2. The rebuilt waybill screen probably no longer needs it. This leftover rule is a second, looser way to turn text into money beside whatever the screen really uses, and its tests suggest behaviour nobody relies on. The module should cover only what it is for: the diesel and oil lines booked in Sklad and the sheet's delete. The fuel-booking tests should still check the same amounts.

Today the rules module exports priceBoxValue. It trims the text and takes an optional leading sign. It then gathers ASCII digits and at most one point, where either '.' or ',' counts as the point. It stops at the first character that cannot continue the number and returns 0 when it found no digit. The tests pin all of this in pricesReadAsLeadingNumbers, from "2.5.6" reading as 2.5 to "лв. 2" reading as 0. The fuel-booking test also uses it to build its prices, running "1.50" and "1,55" through the reader rather than stating 1.5 and 1.55 directly.

The need is scope. The header describes the module as the waybill rules that need no window, and reading a price box is really a widget concern. The screen probably takes its prices as numbers now, so the reader has no job left. A forgiving reader that quietly turns "лв. 2" into 0 is something I would rather not keep available for new code to pick up. I could keep the function and just stop calling it, but then the header would keep promising a rule the screen does not follow. Removing the declaration, the definition and the header comment together keeps the module honest. Before deleting it I still need to search the project for any other caller. The sheet form's save path in the fleet code is worth a look in particular, since that code is changing now too.

The fuel test should lose nothing. The prices that reach writeWaybillFuel stay the same values, 1.5 and 1.55, and the rounding the test checks does not depend on how a price was typed. That includes the oil line, where 2.5 l at 1.25 gives 3.125 and rounds half to even to 3.12. The expected row count of 4 after the correction stays as it is. So in the test file I drop the slot declaration and the pricesReadAsLeadingNumbers body and write the two prices as literals.

In the header I rewrite the opening comment so it names the diesel and oil lines in Sklad and the delete, and nothing about price boxes. Any include that existed only for the parser should be checked too. QString is still needed for WaybillFuel's article name, so that include stays. The other tests in the file, covering renumbered sheets, duplicate numbers, abandoned new sheets and the older delete, are untouched and should still pass as they are.